The end-to-end test that walks from an empty data root to exit drags across the plot to move both cursors. It presses at a quarter of the plot width and releases at three quarters, which assumes a particular shown range. Now that a graph window's first range is fitted to the plot it actually has, the range it shows can differ. A fixed pixel may then snap onto the sample a cursor already holds, and that cursor does not move. The drag should move both cursors whatever range the window shows.

Today the drag points are fixed fractions of the plot rectangle: x0 at one quarter of the width and x1 at three quarters. The cursors snap to the sample at or after the pointer. Whether a press moves cursor A, or a release moves cursor B, depends on which samples fall under those pixels. That in turn depends on the visible range and the group's sampling interval. The graph root now sizes itself to its host when it is built, and KeepEnd refits the span to the real plot width. So the range this test sees is no longer something I can take for granted. The quarter points only worked by accident.

Instead I want the test to work out where the samples are. I read the visible range from the view with GetVisibleRange and assert that it is available. From the group I take the data begin and the current interval. The first sample inside the range is begin plus the interval times the ceiling of the offset. If that sample lies within half an interval of cursor A's time, I step forward. I do the same from the end with floor, stepping back while the sample sits on cursor B. I assert that the first sample is still before the last, so the test fails clearly if the range holds too few samples. I don't want it to drag nowhere.

Converting a time to a pixel uses the floor of the scaled offset from the range start. This keeps the pointer at or before the sample, so the snap-to-next lands on the intended sample. The cursors are TickTime values, so I need a small helper that turns one into seconds through ToTime64 and PreciseTime. Half an interval is a tolerance for float error. The rest of the drag (press, move to the midpoint, move to x1) stays as it is.